Committing a pair of replacement files is refused too easily today. If the first file was opened alone, so that no way of keeping its earlier version was asked for, the pair is turned down at the commit. The same happens when the way the open chose, an exchange or a hard link, fails for the target at that moment. In both cases a plain copy of the earlier file would still allow it to be put back. The commit should fall back to such a copy and report that it did. It should refuse only when even a copy cannot be made.

Right now replaceFirstOfTwo switches on file->keeping once the target exists. For keptByExchange it tries renameat2 with RENAME_EXCHANGE and returns false at once if that fails. For keptByLink it calls linkBeside, and for keptByCopy it calls copyBeside. For nothingKept and keptByRename it only sets EINVAL. Any empty earlier->kept then returns false before anything is renamed. A failed exchange or link, or a first file opened alone, therefore sinks the whole pair, even though copying beside the target would usually work.

I'll replace the switch with a fallback chain. A successful exchange returns as it does now. Otherwise keptByLink gets its linkBeside attempt. If earlier->kept is still empty after that, whether because the exchange or link failed or because the mode was nothingKept or keptByRename, I set file->keeping to keptByCopy and call copyBeside. Setting the record before the copy means later code, and callers, see how the earlier file is actually held. The later restore path is probably driven by that field and still needs a look to confirm it treats a copy correctly. After a failed exchange the temporary keeps its name, so the normal rename path still applies. If the copy fails too, the existing empty check returns false with nothing renamed. The header comment on FileReplacement_commitBoth has to describe the fallback as well.

The test should use a small tmpfs. It opens the first file alone and checks that keeping is keptByRename. With room to spare, commitBoth should return 0, keeping should become keptByCopy, and both files should be replaced with no leftovers. With the disk filled so no copy fits, it should return 1 and leave both earlier files and the filler untouched.